The JSON parser now returns a document that owns the parsed tree instead of returning a bare value. The fuzz harness still feeds the parse result straight to the read_* functions and no longer builds. Fuzzing of the goods, member, cart, checkout and printer-config readers must keep working.

Right now the harness loops over both key orders, SortedLastWins and AsWritten, and calls parse_json for each. Whenever the parse succeeds it dereferences the result and passes *v to each reader. The parse result now holds a JDoc, and the tree lives behind root(). The other call sites, such as the arg tests, the receipt lines and the manifest reader, already reach the tree through root(). So *v is no longer a const JVal& that read_goods and the rest accept.

I'll take const JVal& r = v->root() once per iteration and pass r to all eight readers. The document stays alive in v for as long as the readers run, and r avoids repeating the accessor call. I could copy the root into a JVal, but the tree probably points into storage owned by the document. A reference is right here, and it should stay inside the loop body. The harness has no assertions, so the check is that it compiles and runs under the fuzzer without sanitizer complaints.